TroubleWords hands out the same data in two overlapping forms. One is a thin Word pair of text and tries, sorted most troubled first. The other is the full Standing, sorted by word. It also carries a convenience add for a whole list of rounds. Callers such as the progress report and the benchmark fill-in code need the full standing in the troubled-first order. Having two shapes invites drift. Trim the class to one list of trouble words, carrying full standings, in one order.

Right now words() builds a list of Word, holding just the text and troubleTries, for every standing with troubleTries above zero. It sorts that list by tries, highest first, then by word. troubleStandings() runs the same filter again but returns whole Standing values sorted only by word. wordTexts() reads from words(). The filter is written twice, and the only real difference is the order and how much of the standing comes back. That is no reason to keep two types and two methods.

I am making words() return QList<Standing> in the troubled-first order, tie-broken by word, and dropping the Word struct and troubleStandings(). I am also dropping add(const QList<PracticeRound>&), since it only loops over add(round). Result now aliases the shared RoundResult instead of PracticeRound::Result, and apply's signature in the header changes to match. The alternative is keeping troubleStandings() and having words() derive from it. That still leaves two orders and the Word type for callers to pick between, so I am not doing it.

Callers have to follow. The benchmark helper writes word_standings from trouble.words(); its row order changes to most troubled first, which probably does not matter for a table insert. The progress report test stops comparing Word pairs and checks standing values on its rows instead. Any remaining callers of the list add or of troubleStandings still need a look. Tests should pin down the order (higher troubleTries first, equal tries by word), that standings with zero tries stay out, and that wordTexts() keeps that same order.